When a classification file is saved and loaded back, graph MINSCALE and MAXSCALE values do not always come back as they were set. For example, 1234567.123456 returns one unit in the last place off. 60000000000.123456 writes different text on every save and load cycle. Scales should load back as exactly the doubles that were saved, so that a save, a load and a second save write identical bytes. The result should not depend on the locale the client application sets, and the text forms the reader accepts today should still be read.

Today ReadGraph passes the MINSCALE and MAXSCALE text to TextToDouble, as it does for other values. That reader evidently does not round correctly. The worked examples drift by an ulp, and a value above 1e10 with six decimals keeps changing its text. The writer presumably prints enough digits, so the loss is on the read side. I also want the result to be independent of the client's locale.

I'll add a local ReadScale that keeps the strtod-in-C-locale grammar but gets correct rounding from std::from_chars with chars_format::general, which is locale-free. from_chars accepts no leading whitespace and no '+', and it has no way to strip a sign. So I skip spaces and tabs myself, take one '-' or '+', and apply the sign afterwards. A second sign right after the first gives 0, as does an empty rest, matching "--5", "+" and "". A parse error also gives 0, covering "abc". Trailing junk like "1e5x" simply stops the parse. Forms like ".5", "7.", "inf" and "nan" are handled by from_chars. On result_out_of_range, from_chars leaves the value unmodified, so I fall back to TextToDouble on the whole text, which gives an infinity or zero as before. Other fields stay on TextToDouble.

Tests should cover a table of load texts with their exact doubles, including the whitespace, sign, overflow and underflow, nan and empty cases. A save, load and save round trip over many random six-decimal scales should write identical bytes. Below 2^33, the file should hold the scale exactly as it was typed.